When saving an INI file fails part-way, for example because the disk fills up, the settings file can be left cut short or empty, and the user loses settings that were fine before. Saving should be all or nothing. If the write cannot be finished, the existing file must keep exactly its old content, the save must report failure, and no stray temporary file may be left beside it. A later save that succeeds must replace the file with just the new content. This matters because files like settings.ini hold state users expect to survive a bad moment on disk.

IniFile::save probably opens the target path and streams the sections straight into it. If that is so, the old content is gone as soon as the file is truncated, and any later write error leaves a partial file. It is also unclear whether save checks the stream after the last write and after flushing, or only whether the open worked. The fix I want is to write the whole text to a temporary file in the same directory, flush and close it, and check for errors at each of those steps. Only if everything succeeded do I rename it over the target. On any failure I delete the temporary file and return false. It has to be in the same directory so the rename stays on one filesystem and replaces the file in one step. Writing to a backup first and copying it back would still leave a window where the target is broken.

The edge cases are these. The temporary name must not clash with other files in the directory. The error has to be noticed even when the failure only shows up at flush or close. A successful save must leave exactly one file, the target itself. What happens to the old file's permissions when it is replaced probably needs a look too.

The test provokes a real short write. It forks a child, ignores SIGXFSZ so the write fails instead of killing the process, and caps RLIMIT_FSIZE at 4096 bytes. The child then saves 1000 grid entries and exits with save's result. The test checks that the child reports failure, that the file still holds the old two lines byte for byte, and that the directory holds only that one entry. A final small save must then succeed and leave exactly "[Options]\nDBMS=mysql\n".